The image record that the registry client builds from a manifest and config is tied to the registry code, and it loses information. If an image config has no Env, the record shows an empty list, so a missing value looks the same as a value that is present but empty. Layers have the same problem. Other parts of the project need to read and write this record on their own terms. The record should be usable without the registry client, with field names that match its file form. Absent Env and layers should stay absent, and resolving and config handling should otherwise behave as they do now.

Today the registry header defines Platform, Descriptor and the Image record, all with lower-case fields (ref, digest, manifest, config, arch, layers, env, workdir, user, labels). It also declares toJSON for Platform and Descriptor and a sha256Digest helper. parseConfig reads config.config.Env straight into a plain vector with g.strings. fillConfig copies that vector, WorkingDir, User, Labels, the architecture and the config digest into the Image. Client::Resolve sets ref, digest and manifest, and replaces manifest with the second digest when it walks through an index or list. A missing Env and an explicit empty Env both end up as an empty vector, so the record cannot keep that difference when it is written back out.

The cause is the type. Config::Env is a std::vector, so there is nowhere to record that the key was missing. I will make it a std::optional of the vector. In parseConfig I will fill it only when g.at("Env") finds the key: read into a local vector through g.strings so a value of the wrong type still fails the same way, then move it in. Image gets the same optional Env, and fillConfig copies it across unchanged. Layers on Image also becomes optional, for the same reason: a record that has not had its layers set should be able to say so.

The record itself moves out of the registry header into its own image header, together with Platform and Descriptor. That header probably also takes on the JSON writing, and the digest helper probably goes with the stream code, because the registry header now includes both instead of defining them. I need to check where every caller of toJSON and sha256Digest ends up so nothing breaks. The registry header keeps descriptorFromJSON, parseManifest and parseConfig, and its comment narrows to registry documents. With the move, I will rename the Image fields to Ref, Digest, Manifest, Config, Arch, Layers, Env, WorkDir, User and Labels so they read like the file form. Keeping the old names behind accessors would have been an option, but two sets of names for one record would only cause confusion. The nlohmann::ordered_json using-declaration in the registry source is no longer needed there.

On edge cases: an Env key that is present with a non-array value must still be an error, and an Env of [] must come through as an empty vector, not as absent. The os check in fillConfig stays as it is. A config with no os is accepted and leaves Arch empty, and windows is rejected with "image is for windows, not linux". The layers that Resolve fills should end up set, not left absent. I still need to check that the part of Resolve that assigns layers now writes into the optional.

The tests mostly need the new names. The FillConfig case compares Config, Arch, Env, WorkDir, User and Labels. EXPECT_EQ between an optional vector and a vector still works, because std::optional defines == against a plain value of its contained type. ResolvesAllFourKinds has to assert that Layers is set before it indexes through it, and the auth test reads the first layer digest through the optional.

What the tests should pin down: a config of "{}" leaves Env absent rather than empty, an explicit Env array passes through exactly, and a resolved image always carries Layers with the expected single descriptor, including its digest, size and mediaType. The IPv6, TLS and proxy tests only need the Digest rename, and their behaviour should not change.